Several test files each define their own local helper that runs a callable and reports what RuntimeError it raised as "number description". The copies have drifted: some return "" when nothing is raised, others return "no error". The tests should share one helper with a single convention.

This file has a local error_of that calls f, returns "" if it completes, and otherwise returns the RuntimeError's number and description joined by a space. The database tests hold an identical copy. The xlsx workbook and package-part tests hold a variant that returns "no error" instead. Expectations written against one copy mean something slightly different in another, and every new test file is tempted to paste yet another copy.

I am moving the helper into a shared support header next to test_paths, in the testing namespace, and pulling it in here with a using-declaration, so the call sites stay as they are. I keep this file's empty-string convention. That means the package-part cases that expect "no error" have to change to expect "". Each caller still needs a check for the RuntimeError header it depends on. The tests should still show that a clean run gives "" and that a raise gives "number description".